Building the terrain cell grid is wasteful and gives inconsistent planes. Every cell that lists a group gets its own full copy of that group's polygon: corners, planes and texture layers. Texture setup then loads each group's layers once per copy. Each plane's normal also follows the winding of the group's corners, so the same slope faces down when its corners are wound the other way. The fix should build each group's polygon once and share it among the cells that list it. Every plane's normal should point up whatever the winding, so that height and pick queries agree.

Today `BuildTerrainCells` loops over the cells. For each group key a cell lists, it builds a fresh `YCellPolygon`: corners with packed colours, one plane per triangle slot, and padded UV and alpha arrays per layer. It also folds the group's water or ground corner heights into that cell's running low and high values. A group that spans several cells is therefore rebuilt for each one. `SetupCells` then walks every cell's polygons and turns each layer word into a catalogue texture index, which repeats the texture lookup for every copy.

The plane lambda normalises the cross product (b − a) × (b − c) by its length only. The sign of `ny` therefore depends on the order of the corners. A triangle wound 0,1,2 and one wound 0,2,1 over the same slope produce opposite planes. Strips reorder the corners of every second triangle, so the two triangles of a strip agree with each other, but a strip given in the opposite order faces the other way.

I'll keep one polygon per group in a parser-owned vector, `m_groupPolygons`, sized to `map.m_groups` and filled before any cell is built. Each cell then holds `YCellPolygon*` into it, alongside its keys. I prefer pointers over keeping copies with only the normal fixed, because copies leave the duplicated texture work in place. I prefer them over storing only keys, because the walkers would then need the group table at every step. The vector is assigned once and never resized afterwards, so the pointers stay valid until `FreeCellGrid`, which must clear it. For the plane, I divide by the length with the sign of `ny`, so `b` always comes out non-negative. A face with `ny` exactly zero keeps the length's sign. A zero-area or non-finite triangle still returns the default plane.

The water classification needs per-cell heights, but each group's water or ground height range can be computed once. A small range type with an `any` flag and `Add` covers this. A cell merges the low and high values of each group it lists into a water range and a ground range, and both stay empty for groups that are neither surface. The rules for `m_water` and `m_waterHeights` stay as they are, just read from these ranges. Out-of-range keys are still skipped.

Several things follow from the change. The cell's polygon container type changes, so `FirstPickedPolygon`, `WalkTriangles` and `TraceTerrain` must dereference pointers. `SetupCells` must resolve layers over `m_groupPolygons` and reset `cell.m_index` in a separate loop. The existing tests that touch `m_polygons` need to use pointers. A shared polygon means that any code writing into a polygon now affects every cell that lists the group. The pick-ex path that sets a layer probably does this, so it needs a look to confirm that is acceptable.

The test should build one cell on the slope y = x / 4 from four vertices. It should hold a triangle wound both ways and a strip in both orders. Every plane it visits should have a = −0.25/len, b = 1/len, c = 0 and d = 0, where len = √(1 + 1/16). The test should also expect six planes, one per triangle and two per strip. The sample-map checks can assert that no cell's ground rises above its water's lowest corner, so the water classes keep their meaning.